The bill editor's warehouse documents (other receipt, other issue, stock-take, transfer) need an in/out type chooser in the header. That chooser should behave exactly like the warehouse box does now. It refills from its catalogue every time it drops down, so an entry added meanwhile is offered. Typed keys never pick an item. Today that behaviour lives only in the warehouse box, so there is nothing to reuse. Tests also need a way to pick an entry from such a box the way a user would, so pages can be driven end to end.

WarehouseComboBox today holds everything itself. It keeps the Tdm, refill() calls Warehouses::choices and shows LtError through ShowError, setWarehouseText shows a given text, showPopup refills before opening, and keyPressEvent lets through only Tab, Backtab, Escape, F4 and Alt-modified keys. The only warehouse-specific part is the one call to Warehouses::choices. The new type box needs all of the rest with a different source of items, and the header builder plans to fill it from BillLookup::inOutTypes. So I make a general ChoiceComboBox that takes a std::function<QStringList(Tdm &)> for its catalogue. WarehouseComboBox becomes a thin subclass that passes a lambda around Warehouses::choices.

I considered a virtual choices() method instead, but that would mean a subclass for every catalogue. A callable lets the header create the type box in one line. setWarehouseText stays as an inline forwarder to setChoiceText, so existing callers keep working. m_dm moves to protected, in case subclasses need it.

I also add choose(text), which acts like a user's pick. It refills the list, finds the text, sets the index and emits activated. It returns false when the text is not in the list and then leaves the selection alone. Emitting activated matters because code that reacts to a user's choice should also run when a test picks an entry. One edge case: if refill throws, it shows the error and returns early without touching the items. choose then searches whatever items the box already had.

Tests should check these points:
- choose returns false for an unknown entry and does not change the current index.
- A matching entry fires activated.
- Letter keys do nothing in either box.
- The warehouse box still lists its items in the form "ID)CKName".